The VISA test double can script replies and time out unscripted reads, but it cannot act like an instrument that stopped halfway through a reply, where the vendor library's read simply never comes back. Because of that, nothing tests what the plug-ins do at exit when a host thread is stuck inside such a read. Tests need a way to make the double's unscripted reads block for ever once they have been logged. With that, a host test can check that the process still ends with the host's own status, that the session is not closed underneath the read, and that nothing is called after teardown.

Today viRead in the double takes the state mutex with a lock_guard, logs the call, and then takes the next scripted step. If there is no scripted step, it returns the stored reply, or it reports timeout with zero bytes returned when no reply is set. Every read therefore comes back, so the double has no way to stand in for a library whose read hangs. I want an opt-in mode, switched on from the test side, in which an unscripted read is logged and then never returns. Scripted reads stay as they are, so a test can still make its earlier reads succeed.

The switch has to be plain data that is never destroyed. A held thread keeps running while the process exits, and the State, with its mutex, may be torn down under it, so I use a file-scope std::atomic<bool> rather than a member of State. The held read has to log first, so the host can see it, and then release the mutex before it spins. Otherwise the teardown entry and any other call would deadlock on that mutex. That is why the lock becomes a unique_lock that can be unlocked early. The wait itself is an endless 100 ms sleep loop. It never re-reads the state, so it touches nothing that might be freed. Setting the mode is one more exported C function, and the VisaDouble wrapper has to resolve it and treat a missing symbol like the others.

The host gets a "stuck" ending. It switches on the hold, starts a detached thread that calls ox_get_value, waits until a new viRead( entry shows up in the log, then releases the plug-in and returns 7. The test should check, for both plug-ins, that the exit code is 7, that the held read never prints a return, that the driver destructor does not run, that viClose(3) never appears, and that the last logged call is teardown. The held thread's thread-local storage probably also means LeakSanitizer needs use_tls=0 for this ending.